Three copies of the same rule produce the "year-nextyear" season string (for example 2026-2027) that the finance pages open on. The finance and cotisations pages use one, the operations journal and financial statistics pages use another, and the payments page uses a third. Tests call whichever copy sits nearest. All three agree today, but nothing keeps them in step. I want one definition of the calendar season that every finance page and every test relies on, so the operations, statistics, payments and dues pages can never disagree about which season is current.

Right now `finance::currentSeason()` in the finance page formatting helpers takes no argument. `operations::currentSeason(const QDate&)` in the operations journal defaults to `QDate::currentDate()`, and its body concatenates `today.year()`, a dash and `today.year() + 1`. `fees::seasonOf(QDate)` in the payments fee model gives the same string, and `PaiementsPageState` uses it for both `season()` and the stamp written with each payment. The page states pick whichever helper their header already includes. That is why the statistics window tests call `pages::operations::currentSeason()` even though nothing about the season belongs to the journal.

I could keep the journal's version, since it already takes a date and a default, and point everything at it. But the finance, cotisations and payments pages would then depend on the journal header just for a date rule, and the journal header only includes `<QDate>` for this one function. So I will put a single calendar-season function in its own small header under `pages/finance`. It takes an optional date that defaults to today. Then I delete the two `currentSeason` declarations and the journal's definition, and drop the `<QDate>` include the journal header no longer needs. `fees::seasonOf` probably goes too, but whether anything else still calls it needs a look. Each caller switches over and includes the new header. That covers the finance, cotisations, operations, statistics and payments page states, plus the tests that build entries for the current or previous season.

The boundary case is the year edge. January 1 and December 31 of the same year must give the same season. The payments test already pins both days of 2026 to "2026-2027", so it should now exercise the shared function. In the statistics window tests, only the calls and the includes change: the seeded entries and the expected "Saison analysée : " label must use the same function as the page, or they drift apart.